Clicking the close image on the catalogue form brings up a confirmation box before the program exits. Nothing checks what happens when the user backs out of that box with Escape. Cancelling should mean nothing happened: the form stays visible and not minimised, the same panel, strip and grid stay on top, and the query stays open on the same record with the same count caption. I want a regression check for this, so a change to the exit path cannot quietly reset or tear down the view when the user changes their mind.

The close handler on `imgCloseButton` probably shows the global `Mess` box modally, and then acts on the answer. The risk is work done before or around that question, such as hiding panels, closing `ADOQuery1`, minimising or swapping grids. Work like that would survive a cancel, and no test in this suite pins the cancel branch down. So I am adding a case that builds a catalogue with seven items and three of something else, opens it through `SpeedButton16`, and moves the query two records so the position is not the default. It then records the top strip and `RecNo()` before clicking close.

Because the box is modal, the click blocks. I queue a zero-delay `QTimer::singleShot` that finds `Mess` and sends Escape to it. An `ASSERT_NE` inside a lambda only returns from the lambda, so I also set an `asked` flag and check it afterwards. That way a missing dialog fails the test instead of hanging or passing silently. `FlushDeletes()` runs after the click so that any deferred deletion has already happened before I look at the form. Using `Mess` means the test file needs the `TMess.h` header.

The checks then cover everything a careless exit path could disturb. The form must be visible and not minimised. `TopStrip()` must be the same widget as before. `Panel16` must still sit above `Panel21`, and `DBCtrlGrid1` above `DBCtrlGrid2`. The query must be active on the saved record. `Label10` must still read 综合类共:7个. The test pins the state, not how the handler is written.